Several source lines run well past the project's line-length limit, both in the xlsx reader and in other sources and tests. They make diffs noisy and will fail a formatter check. Wrap them to the limit, matching what the project's formatter produces, with no change in behaviour.

In XlsxReader two statements are too long. One is the assignment to m_error in member(), which builds the "no %1 in %2: %3" message. The other is the formatCodes assignment in load(), which maps numFmtId to formatCode. Neither needs a logic change. I break each after the assignment operator and indent the continuation, which is the style the formatter uses for long assignments. The expressions, argument order and conditions stay exactly as they are. Other files hit the same limit: stream chains, long function signatures, an init-statement if and a gtest instantiation. I rewrap them the same way, so the whole tree matches one formatting pass and not a hand-picked mix.

Renaming or splitting into temporaries would also shorten the lines, but it adds churn and risks slips. Plain wrapping leaves behaviour identical. Nothing new needs testing. The existing tests should still pass, and a formatter dry run should report no further changes.